A reprint today only accepts bare numbers for its first and last serial, both on the command line and in the print log's "which run printed serial" filter. Users read serials off printed labels, such as "SC-000017", and cannot simply type them in. When two runs printed the same number under different prefixes, suffixes, digit counts or check characters, the user gets no warning about which one will be reprinted. A reprint should accept a serial exactly as it was printed, or as a bare number. It should pick the run that text names, ask when the text could mean more than one serial, and ask when the text matches nothing any run printed. The "never printed" warning should use the printed form of each serial and mention serials that were printed under another series' text.

Right now `Prepare` takes a reprint as `page.StartingNumber` plus `count`, and the command line turns the two positionals into numbers with `toLongLong`. Any non-numeric input is refused with a usage error. `PlanReprint` then picks the run that printed the reprint: the first non-reprint, non-calibration run that covers the starting number, with one under today's prefix and suffix preferred. It takes digits, step and check from that run. The "Serials %1 were never printed" question gets its text from `RangesText`, which just joins the numeric ranges. The result is that "17" stands for every run that ever printed 17, and the user never sees which text they are about to reprint.

My plan is to add `firstText` and `lastText` to the request and have the print room read them, so the command line and the window resolve names the same way. The new `NameReprint` needs the journal before it can resolve anything, so when the reprint is named I create the plan and call `ReadRuns` first. The later `ReadRuns` then runs only when the reprint is not named, so the journal is read just once. For the first serial, I read it with `printedserial::Named` against the prints only, and retry with the trimmed text if the raw text matches nothing. If several runs match, I prefer the one under today's prefix and suffix, and otherwise take the front reading, which is the newest. If other readings exist with a different number or a different text format, I add an `Ambiguous` question. The exception is a bare number that lands in today's series, which shouldn't prompt. That is the `reading.printed || !isToday(reading)` test.

The last serial is read in the first serial's format: first with `Parse`, then `ParseBare`, then through any run that names it. That stops "SC-000020" from jumping to some other run's 20. For a text no run printed, I accept it if it parses in the given format. If it only reads as a plain number, I keep it as unnamed and raise a NeverPrinted question that says what it will actually print as. This way a "000017" typed for SC-000017's run does not silently become 17. If nothing parses at all, the text is refused with an `EPrintRequest`.

`PlanReprint` gets the named result. When a run was named, the loop skips looking for another one, and the check character comes from `FormatOf(printedBy)` instead of being parsed again. I considered keeping `RangesText` and only swapping in the text, but the never-printed test itself has to change. A serial counts as printed only if a run printed it under the same text, so I split the runs by `SameText` before calling `Unprinted`. For each gap, `Overlapping` with the other-format runs lists what those numbers were printed as, and that part is de-duplicated. The gap count uses unsigned subtraction so that ranges wrapping past 2147483647 still count correctly.

Other places change with this. The command line passes the positionals as text and now catches errors thrown by `Prepare`. The print log filter reads names through `Named` once per text, not once per row. The header gets the new fields, the `Ambiguous` kind and the `TNamedReprint` struct.

Tests should cover several cases. "SC-000017" should pick its own run when another run printed 17 under a different prefix. A bare "17" should reprint today's series without asking, and should ask when only another series printed it. Padded text like " SC-000017 " should still resolve. An unknown text should raise the read-as-number question. Text that is neither a serial nor a number should be refused. The never-printed text should show formatted serials and list the other series that printed them.